The output directory holds every candidate's fit, the curves, the row checks and the Markov rates. It has no record that states the chosen model in full, with every number it holds. A user who wants to reuse the chosen fit exactly cannot read it from the output. DIR should also receive model.csv, which sets out the chosen model completely.

Today validFiles builds the list of FileText entries written to the output directory. It holds fits.csv from familyFitsCsv, curves.csv, check.csv, and then the Markov candidate's rates. fits.csv lists every candidate, but nothing writes out the one that was chosen with all of its numbers. A formatter for that probably belongs beside the other model writers in the fitting code, exposed through a model_file header. Here I include that header and add one entry, modelCsv(curves.classes, chosen.model), placed after check.csv. I pass the classes because each number needs labelling by class pair, and I reuse the existing chosen rather than searching choice.candidates again the way the Markov lookup does.

The help text has to mention model.csv next to the other files. I still need to check that chosen is always set at this point, including when the family choice falls back. A test should check that model.csv appears among the valid files. It should also check that the file's numbers match the chosen model's parameters exactly, with full precision and no rounding.